Each run today has its options pushed into the run host through a single setOptions call that carries both the letter speed and the chosen characters. A random run's characters therefore come from host state and not from the run that is asked for. The wanted outcome is that the letter speed belongs to whatever sends the signal, and that a run is handed the characters it draws from directly. Then each exercise can be tested alone, and a run started from the window reads the options once, before it starts.

Right now the run-options tests go through run.runs.setOptions with a pair made of a letter speed and a character set. They clear it again with setOptions({}) after calling run.runs.restoreAfterError(). The random-character test sets the characters the same way and then calls aToZ, which presumably picks them up from that shared state. So the speed, the characters and the error recovery all live on the run host. That ties every exercise to it, and a runner can't give one run its own source of characters.

I'm moving the letter speed to the sender. The tests will call run.sender.setLetterSpeed, and after an error they will call run.sender.restoreAfterError and then setLetterSpeed(QString()). An empty string should count as "not set", so the next lesson's lead-in is as short as it is after start-up, with the first two durations 0 and 0. The new controller does the same: it reads the options file, calls m_sender.setLetterSpeed with the speed it read, and calls restoreAfterError when the guard catches a failure. For characters I'm not keeping a setter anywhere. The random test will run run.runs.RunDrill(evenChoice(characters)), so the word source is passed in explicitly. That matches how MessageDrill now takes its words as an argument.

The tests need to pin down a few things. Durations must follow the letter speed set on the sender. A bad speed ("fast", "0", "0.01") must raise its own error number (13, 11 or 6), and that speed must be forgotten once restoreAfterError runs. The random drill must still produce the expected text1 from the scripted draws. The harness needs to expose sender. The message-drill and options tests change the same way, and the new controller reports bad options once, before the first flash.